Deleting catalogue records when another program has changed them in the meantime works badly. Today the delete either refuses, or, once the user agrees to overwrite, removes the records whatever their file now says. So a record the user never saw in its new form can disappear. The user should only delete a record in the form they confirmed: the form the list showed, or the form a question named. A record that differs should stay and be asked about by its present name. The other chosen records should still be deleted. The question should also warn when an open editor holds unsaved changes that the delete would drop.

Loeschen currently takes a TISListImp of elements plus a flag, ueberschreiben. If any record changed elsewhere and the flag is false, nothing is removed, LetzterFehler is InzwischenGeaendert, and the elements follow their files. If the flag is true, everything goes, including a record changed after the user was asked. AnderswoGeaendert returns only names. The dialog asks once with those names and then deletes with the flag set. That lets a second change by another program, made between the question and the delete, slip through. The cause is that the user's confirmation is a bare yes/no, not bound to any particular form of the record.

I want each record to carry the form the user confirmed. So I'm adding TLoeschsatz: the element, its Fassung, and a name. Loeschsaetze builds these from what the lists show now. Loeschen then compares each file record against its confirmed form under the lock. Matching records are deleted. Differing ones are returned in anders with the present form and name, and their elements follow the file. The flag goes away. Rather than a separate "force" path, the caller keeps re-asking with the newest form until the file matches what was asked, or the user says Nein.

The comparison must be the one Vergleichen already makes, including the teilweise_ chain. That chain makes a rename or turn done here not count as another program's change. I'm pulling that into WieGesehen, keyed by the record's own LaufendeNummer rather than a passed id, so that AnderswoGeaendert and Loeschen agree. A record already gone counts as gone, not as a failure. The return value means 1 when all are gone. 0 with InzwischenGeaendert means some differed while the rest were deleted. Any other 0 still means nothing changed and every file is as before. The old list overload stays as a thin wrapper over Loeschsaetze.

The dialog's SaetzeLoeschen needs a new Entwurf predicate so the question can name records with unsaved editor changes. KatalogSaetzeLoeschen goes, and KatalogEntwurfHinweis builds that warning line. Tests should show several things. A record another program renamed and re-lambda'd after listing survives the delete, and comes back in anders with its new name. The other records are still deleted. A second delete with the returned form removes it. A local rename since listing does not block the delete.